The file-I/O header also declares process exit, PSP lookup, conventional-memory allocation, console key and line input, and near/far block copies. Programs that only read and write files still pull all of that in. The header should cover files and simple far memory access only. Console and process services belong elsewhere.

Right now this header mixes several concerns. It declares the file calls (dos_rename, dos_attr, dos_set_ftime and the rest) and the far_peek/far_poke pair. It also declares dos_exit, dos_psp, dos_alloc/dos_free, dos_getkey/dos_gets, far_to_near/near_to_far and near_segment. The console and process routines and the bulk far copies are not file I/O. They make the header a catch-all that every module drags along.

I want to move those declarations into a separate console header, probably doscon.h. The SFX front end already uses dos_getkey/dos_gets, and likely dos_exit, so it has to include that header alongside dosio.h. I'm moving the declarations rather than keeping them here for compatibility, so each module says what it actually uses. far_peek/far_poke stay here.

The risk is any caller that relied on dosio.h for the moved names. I still need to grep for every use of the moved names, such as dos_alloc, far_to_near and near_segment, and add the include wherever they appear. The check is that a clean build with no implicit-declaration warnings and the SFX still asking before it replaces a file.